In a race, wheels never throw dirt. Erosion of the ground under the wheels works only as a yes/no switch that is handed off to an outside hook. The --erode amount (0..100) is reduced to "on or off", so its strength is lost. Slipping wheels should kick up roost on every surface that defines it, with dirt shared fairly among riders. The ground should rut under non-replayed riders by the requested amount, and stay untouched when --erode is 0. This matters because it makes the track look and feel alive, and it should behave the same wherever a race session runs.

Right now race_step runs the collision pass and then the world step. After that, if the session's erosion flag is set and a hooks.erode callback exists, it calls that callback for every non-replayed rider. The session knows nothing about erosion state or strength. link_race_setup collapses g.cmd->erode into a bool, so 30 and 100 behave the same. Nothing in the step emits roost at all. The cure is to bring both effects into the session itself. The erode hook becomes an int erode field, plus per-slot ErosionRing pointers and a RoostEmitter, generator pointer and density. That way the session test can drive it without any outside glue.

For roost I want the contacts as they are after collision_pass and before world_step. At that point the wheel contact data (depth, point, normal, slip) matches the bodies' current position and velocities. For each wheel I build a RoostContact from the WheelContact and the wheel body. The axis is the body's local x turned into world space. The dReal vectors get converted to float through a small copy helper. Then roost_emit takes the track terrain, both contacts, roost_density and the scene's generator. If spawn or the generator is null, the step does nothing, so headless sessions that never set them are unchanged.

Fairness matters because the particle pool can fill up. If I always walked slots from 0, rider 0 would always get particles and the last rider would starve. So I gather the slots that have a bike and start the walk at tick modulo count, wrapping around. The start point then rotates every tick. With no bikes, count is 0 and the loop never runs, so there is no modulo by zero.

Erosion runs after world_step, as before, and only when erode is above 0 and only for non-replayed riders. Replayed riders are posed from history and should not reshape the ground again. Each slot's ring is allocated lazily with mem_alloc and cleared on first use, so an erode-0 race allocates nothing. For each wheel the step passes depth, contact point, linear velocity and the joint feedback force f1. It also passes the frame's x/z position and the erode amount to erosion_step, so the strength now counts.

Lifetimes need care. race_remove_rider clears the slot's ring if it exists, so pending events from a rider who left don't land under the next one. race_free removes every rider first, in the existing loop, and then frees the rings and nulls them in a second loop. The struct needs the deform and surface headers included. The erode hook goes away, and whoever set it now has nothing to point at. That call site probably needs a look.

The test should run a race twice, with erode 0 and 100, with every surface set to throw dirt at zero slip threshold. It then checks that particles were queued in both cases and that terrain heights change only when erode is above 0. It should also check that the slot-0 ring exists exactly when erosion ran, which pins down the lazy allocation.